Right now a new aircraft category can be added to the enumeration and the code still builds. The category count, the name table and every per-category table or switch would quietly fall out of step with it. Adding a category should fail to compile until each place that lists categories covers the new one, so none is missed and then hit at runtime.

Today kAcCategoryCount is a hand-written 6, and the names array in gf_categoryName is declared with that size. That only catches too many initializers. If a category gets added and nobody bumps the count, the array still compiles, and gf_categoryName ends up throwing out_of_range for the new value. Several switches elsewhere also end in `default:`, which hides any category they leave out. Some per-category arrays are sized with a literal 6 and read with `.at()`. I plan to make the count come from an exhaustive switch that has -Wswitch raised to an error. Then I will spell out every enumerator in those other switches instead of relying on `default`, so each one has to name every category.

In this function I let std::to_array work out the array size from the list itself. I add a static_assert that the size equals kAcCategoryCount, which catches a missing name in either direction. The runtime bound check stays in place for values cast in from outside the enum. The count derivation relies on the categories being numbered from 0 with no gaps, so the comment should say so. A test should pin each name to its category and check that an out-of-range value still throws.